The VBScript engine keeps its own list of run-time error numbers that largely repeats the list VB already has: type mismatch, object not set, subscript out of range, wrong argument count and so on. Two lists for the same numbers can drift apart, so a script reading Err.Number could see something other than VB code reports for the same fault. The engine should use VB's shared error list for every number that list carries, and keep local only the numbers VB lacks. The "invalid or unqualified reference" error should be named rather than written as a bare number. What scripts observe must not change.

The interpreter raises run-time errors through raise() and vb::Error with constants from the local err namespace: err::TypeMismatch, err::ObjectNotSet, err::IllegalAssignment, err::WrongArgumentCount, err::NotSupported and others. The header's own comment says these keep VBScript's numbering, and most of them (5, 6, 7, 9, 13, 28, 91, 424, 429, 438, 450 and so on) are the same numbers VB uses. The parser and compiler draw on the same list: the parser's nesting guard fails with err::OutOfStackSpace, and the compiler rejects assignment to constants with err::IllegalAssignment.

The cause is plain duplication. VB's error header already defines these numbers, and keeping a second copy in the script layer means two places to update and a real chance of a mismatch. I want a single source. The local err namespace shrinks to what VB lacks: UserInterrupt (18, also used for time-outs and host cancels), the compile errors from 1002 up, and a named entry for 505. The compiler currently passes 505 as a literal for "Invalid or unqualified reference", so giving it a name beside the other VBScript-only numbers tidies that too.

I could keep err and make each entry an alias of the vb constant. That would leave a parallel list of names that still has to be maintained, and readers would have to check which namespace is authoritative. Using vb:: directly at every call site removes the question. The compile errors stay local because they belong to VBScript's parser and have no VB equivalent.

Some names differ between the lists. err::ObjectNotSet becomes vb::ObjectVariableNotSet, and err::NotSupported, used for "New" on classes and for unsupported intrinsics, becomes vb::ActionNotSupported. I need to confirm each vb constant holds the same number the local one had (91 and 445), because Err.Number must not change for scripts. The same check applies to the rest: OutOfStackSpace 28, NotACollection 451, VariableUndefined 500, IllegalAssignment 501, InvalidUseOfNull 94, CannotCreateObject 429. VB's list is probably the right home for 500 and 501 as well, but I should verify they exist there rather than assume.

There is more to touch. The parser needs to include VB's error header, since its nesting guard now names vb::OutOfStackSpace. The interpreter and compiler must reach the vb constants too; they likely already include the header for vb::Error, but that needs a look. errorDescription() is called with vb::OutOfMemory, vb::OutOfStackSpace and vb::IllegalAssignment, so it has to keep returning VBScript's texts for those numbers whichever enum they come from. Other files in the script engine that still use err::TypeMismatch and similar, such as builtins or the COM bridge, will stop compiling once the entries go, and each must move over too.

A test should pin the observable numbers. A script that fails with each raised condition (For Each over a non-collection, Set with a non-object, calling through Nothing, a wrong argument count, New on a class, CreateObject with a server name, runaway recursion) should report the same Err.Number and description as before. Another should compile a member reference with no object outside a With block and expect 505 with the "Invalid or unqualified reference" message, and a host cancel should still report 18.